The model-only test helper for the annotation document does not run the canvas's own editing code. It re-implements each operation itself by pushing commands directly, and it has its own undo, redo, pen and stroke handling. So a check on the model tests a copy that can drift from the canvas. Mouse gestures other than a pen drag cannot be scripted without a widget at all. I want model-only runs to go through the same editing and gesture logic the canvas uses, so that one script, mouse steps included, can be checked on either the canvas or the document alone.

Today DocumentEditor wraps an LmAnnotationDocument and copies what the canvas does. It builds shapes with LmShapeFactory and calls doc.addStep. Property changes go through a template that pushes CommandSetColor, CommandSetLineStyle and the like when the value differs. Undo and redo clear the current shape first. setPening creates or drops an LmPen. stroke() fakes a free-hand line by taking the pen, appending two points and adding it as a step. canRun accepts only a fixed list of plain steps, plus "drag" while the pen is on. Anything with press, move or release fails as "not a step for the model alone".

The cause is that the editing rules lived inside the canvas widget, so the helper had to mirror them by hand. Every rule then exists twice: when the current shape changes, when a text edit ends, when a gesture is cut short, how a paste deselects. The copy only stays honest as long as someone keeps it in step. The widget side is being split so that LmMeasureWidget owns a document, an LmAnnotationEditor that holds the step logic, and a gesture object that turns mouse events into editor calls. The helper should hold the same three objects and forward to them. It should not grow its own mouse emulation, which would only be a third copy. That shrinks most operations to one-line forwards: setValue with the value kind, removeCurrent for Backspace, paste, undo, redo, setPening, setSelection.

What the widget still supplies, the helper has to stand in for, and that is where the care goes. The gesture expects picture coordinates as the canvas would produce them. I set the LmMeasureBuffer singleton to a 1600 by 1200 picture at scale 0.5. Then I map each picture point the way the helper assumes the canvas does: offset by (100, 50), scaled, rounded to a whole widget pixel, clamped to the picture, mapped back. Otherwise rounding would make model and canvas disagree. Measurement labels are placed during painting, so after every press, move and release I paint pen, shapes, border and selection into a throwaway one-pixel image. Text editing has no widget, so the hooks just set LmText::editing on and off. They are wired to the gesture's start and end hooks, to the editor's text-edit end, and to the document's listAboutToChange, which is what closes the real editor.

Buttons need their own bookkeeping. I keep a held set that press adds to and release clears, and the gesture sees it on every event. A "lose" step drops a button without a release, for the case where the release goes to another window. Middle and right buttons come from a fourth script token. drag becomes press, four interpolated moves and release, so it works whether or not the pen is on.

canRun inverts. It rejects only what truly needs a widget: "type", "copy", and "key" with anything but Backspace, Ctrl+Z or Ctrl+Shift+Z. The script table gains the remaining shape kinds (triangle, pentagon, ellipse, roundrect, stamp), a "show" step that turns on a label and repaints, and "edit off". The pen accessor follows the document's rename to stroke(). The widget itself drops its own gesture-button filter and paint-reach constant and its direct command includes, since those move behind the editor and gesture.

Tests should pin down that scripts with clicks, drags, lost releases and label moves give the same snapshot and the same undo position on the canvas and on the model alone. That makes the snapshot helpers worth sharing from a common header. Two new cases belong here. Letting go of the current shape must end any gesture or text edit cleanly. A stroke still being drawn must not take steps that place or move it.